A .qua file can claim a fitted curve, with coefficients such as 1E+308, for standards that no line fits, for example standards whose values are all 1E+308. Today the printed report still prints those claimed coefficients, but the picture beside them shows no equation. The report, the exports and Start should treat a stored curve as present only when the standards in use actually give one. A file claiming an impossible curve should then print a report with no coefficients, so the printed page agrees with the picture.

The report probably decides whether to print K0, K1 and R from what the file stores: the enabled flag and the stored coefficients. The picture works from the fit of the standards in use, so for a crafted file the two disagree. I want one rule everywhere: a curve exists only if the standards in use, as read and entered, give one. The report, the text and sheet exports and Start all follow it. The other option is to clear QUA_Sample_Enabled when the file loads. That would hide the stored state, and the test still expects the flag to read true after opening. So the decision belongs where each output asks whether there is a curve, not in the loader.

This new rule breaks the shared fill helper. It sets StdCount to 2 but marks only standard 2 as measured and entered, with no data for standard 1 and no difference-row reading. Under the new rule that leaves no curve, and the existing report tests that expect coefficients would fail. So fill has to make both standards complete. At the first wavelength standards 1 and 2 get readings of 0.2 and 0.4, standard 1 gets 0.05 in row 2 and a concentration of 1, and both standards are flagged as measured and entered. Edge cases that should give no curve include values at 1E+308, where the fit overflows, and standards that share one absorbance. The export tests cover that second case.

The new report test starts from fill, then sets row 2 and the concentrations of both standards to 1E+308, and sets the stored K0, K1 and R to 1E+308 as well. It saves and reopens the file through the normal path and checks that QUA_Sample_Enabled is still true. Then it prints and checks that page 0 still carries the "Coefficients" heading but no "K1=" text.